When a pupil's program has a named nested class, such as a static class inside Sum, the JAR the IDE builds does not include that class's file. Running the JAR with java -jar then fails with NoClassDefFoundError, even though compiling and running from the folder works. Only the main class and some of its numbered anonymous classes get packed today. The JAR should hold every class file that belongs to the main class, including named nested classes and classes nested inside them. The end-to-end pupil test should prove this by running the built JAR.

The end-to-end test in finishedProgram writes a Sum program through sumSource. It compiles the program, checks that Sum.class and Sum$1.class exist, builds a JAR, runs it directly with java -jar, and runs the program through the deployed launcher. Sum has only one extra class today, an anonymous Runnable, and that is exactly the kind of file the JAR packing already picks up. So the test cannot catch the real failure: a named nested class such as Sum$Node.class is left out of the JAR, and the program dies with NoClassDefFoundError. The packing rule itself lives in the JAR command builder, which I am widening at the same time. It should take Sum.class plus every Sum$…class file, and skip look-alikes like Summary.class, Other.class or Sum$1.txt. The unit rows in jarCommand_data cover those cases, along with Sum$11.class, deeper names like Sum$Node$1.class and Sum$Tree$Leaf.class.

Unit rows only check the argument list, though. Here I want proof that a real javac plus a real jar plus a real java run work together. So I give sumSource a static nested class Node with a static hello() returning "named=yes", and have main print it right after the anonymous class runs. A static nested class is the plainest case that produces a $Name file and needs no outer instance. That keeps the pupil source simple and fits the package and no-package variants alike.

After compiling I also assert that classDir/Sum$Node.class exists. This separates "javac did not produce it" from "the JAR left it out" if the test ever fails. Both expected outputs, the direct jar run and the launcher run, gain "named=yes" between "anonymous=yes" and the classpath line. That order follows the order of the println calls in main. The launcher run matters too. It loads classes from the folder rather than the JAR, so it should print the same line, and it guards that the extra class does not break that path either. The data and image lines stay as they are, so the extras branch keeps testing what it did before.

The test should pin down three things: the nested class file is compiled, the JAR run exits with code 0, and its output contains named=yes. Before the builder is fixed, the JAR run would fail on the exit-code check with the NoClassDefFoundError shown in its stderr, and that is the regression this guards against.